The benchmark tool measures only the store. I also want it to time the main window's start-up, including the case where a database has no index files yet and start-up must build them. Today every benchmark database is built already indexed, so that path can never be measured.

The benchmark helper `makeDatabase` runs the database maker with `--synthetic` and the size. After it succeeds, it always loops over `schema::tables()` and calls `store::createIndex` for every index definition. That suits the store benchmark. For start-up, though, `TMainForm::StartUp` checks whether `material.db` exists without `material.xg1` and, in that case, opens the index form to build the indexes. A database that arrives fully indexed skips that branch. So I need a way to make a database without indexes.

I'll add a `bool indexed` parameter. When it is false, the function returns true as soon as the maker succeeds and never enters the index loop. In the header I'll give it a default of true, so the existing store callers keep their behaviour without any edits. A maker failure still returns false before the new flag is even looked at.

I prefer this over a second function, because a separate function would duplicate the maker invocation.

The new start-up benchmark needs both variants. A check worth doing is that an unindexed database really lacks `material.xg1`, so that start-up actually takes the index-building branch.